Several table-driven tests in the wind tests, and likewise in the map tests, break their lists of cases across lines at arbitrary points. The pixel checks on the wind tape and on the arrow grid split one tuple list in two. The grid-parsing table packs an extra error case onto a line that then overflows, so the checks on missing winds data land on their own short line. The layout no longer matches what the project's formatting produces, so every reformat would churn these lines. The wanted outcome is case lists that match that formatting, with no change to what any test checks.

In the wind tests, the check on the tape (TheTapeSpansSeventyTwoHours…) loops over six std::tuple entries of x, row and whether the pixel should be dark. The arrow test loops over six tuples of x, y and whether the pixel should be lit. In both, the tuple list is broken after the fourth entry and continues on a deeper-indented line. In the grid-reading test, the case table has one line holding two error cases, the "winds = {1, 2}" and "numWinds = 0, winds = {}" ones that both expect "Error: no winds number.\n". The "numWinds = 2" case expecting "Error: no winds data.\n" follows on a line of its own. None of these breaks follows the structure of the data. They read like leftovers from a narrower line-length rule.

The likely cause is that the line-length setting the project formats against now allows much longer lines, probably a higher or removed column limit. The formatter would join these continuations, and the hand-wrapped forms are out of step with it. The map tests show the same pattern. The zoom-step table of turn, seconds, zoom and scale is split into two rows of four, and the click-focus table ends with a split between its last entries. So I will treat this as one sweep over the test sources, not a fix to one file. Other test files with the same pattern probably need the same treatment, and I still need to check them.

I considered a different approach: wrap every table one case per line, which some would call more readable. The surrounding tables don't do that, though. The grid table already puts two cases on one line in several places. Fighting the formatter would only bring the diffs back on the next run. Joining each split onto the preceding line is the smallest change and keeps the other rows as they are. I leave the lines that already fit untouched, such as the "east", "-1" and "257" parse-error cases.

The main risk is changing content while moving text. Each tuple must keep its values and its order: the (30, 10, true), (30, 5, false), (994, 10, true), (994, 20, true), (33, 20, true), (33, 10, false) set on the tape, and (104, 71), (104, 117), (108, 94), (221, 222), (243, 222), (232, 226) on the arrows. The expected error strings must stay byte for byte, including the trailing newline. Structured bindings and the braces closing the for headers must stay balanced, so I will check that each joined line closing a for header still ends with "}) {" or "})" as before.

No new test is needed. The existing assertions are the guard. After the edit, the whole suite should run with the same cases passing, and running the formatter again over these files should leave them unchanged.